The "&Adressbuch" command under Extras is still listed as not yet built, so selecting it does nothing useful. Users want it to open the address window, either on the address folder or on a specific group file. This should also work when a group file is requested at start-up.

Right now befehl::Adressbuch sits in THauptbefehle::NochNichtGebaut, and TForm1 never connects that action. The address window class TForm22 exists, but the main window has no way to show it. The main window also implements the base-class hooks (StartcodeAnwenden, NachDemOeffnen and so on) but not AdressbuchOeffnen. So a request from the core to open a group file probably falls back to a default that does nothing. I'll add a public AdressbuchZeigen with an empty default group file, meaning the address folder. The action's triggered signal calls it without arguments. The TForm22 is built on the stack and shown through Zeigen, which is probably modal.

The override AdressbuchOeffnen can't show the window at once, because it may run during start-up before the main window is there. So it defers to the event loop with QTimer::singleShot(0, this, …). The lambda captures gruppendatei by value so the string outlives the call. It returns true to report that the request was handled. The command has to leave NochNichtGebaut, and the Adressbuch.h include is needed. A test should check two things. First, the action is enabled and opens the window on the address folder. Second, AdressbuchOeffnen returns true and shows the window on the given file only after the event loop runs.